When an amount typed into the bank statement grid (columns 4 and 5) is refused, the message gives only the reason, such as "bad amount" or "too large", and not the amount it objects to. This is confusing when the box has already reformatted the entry or rounded it up past the limit. The refusal message should name the amount it rejected, in the form the user last saw it, next to the reason. Date cells keep their current messages. The cell checks should also cover the edges: the largest amount one line can carry, just past it, exponents, inf, nan and a calculator error.

Today frmYHDZD::ValidateCell works out a resource key and calls Refuse(key). Refuse shows that key's text, filling in Money::LineMax() for the too-large key, and names nothing the user entered. So with "9,999,999,999.995" the user sees only "too large". They cannot tell the box rounded the entry to 10,000,000,000.00. The information is missing from the message itself, not from the checks, so I want to keep the checks as they are and only wrap the message.

I plan to add an optional amount to Refuse. When it is given, the reason is nested inside the existing corvane.grid.amountrefused resource together with the amount. ValidateCell passes the text only for columns 4 and 5, and dates keep the plain prompt. I could add a separate "refused X because too large" key per reason, but that would double the strings. The other grid's CheckAmount also wraps its reason in the same amountrefused key, so reusing it keeps the windows consistent.

The text passed is the cell text at validation time, which is probably what the editor holds after leaving the box, not the raw keystrokes. So "10000000000" is named "10,000,000,000.00", and the just-past-limit value is named in its rounded form. A very long figure like "10000000000000000", or "1e+17", "inf", "nan" and "E", stays as typed. A negative amount on column 4 comes back as a bad amount rather than too large, and is named as "-10,000,000,000.00". That follows the column's existing rules, which I am not changing. The largest value, 9999999999.99, must still be accepted and shown as "9,999,999,999.99" with no message. A refused cell on column 5 goes back to empty, and one on column 4 goes back to 50.00.

In the CellCheck test I will add a `named` field that defaults to empty. The expected prompt is built the same way: the reason, then, for amount columns, wrapped in amountrefused with `named`, or with `typed` when `named` is empty. The new cases pin down the limit from both sides, the rounding, the negative case, and the non-numeric inputs, which should each give exactly one message.